The SAM and PIC programmers each have their own copy of the Intel HEX reading loop. Each copy splits lines, checks records, reports bad records, tracks the extended address, and decides what end-of-file, start-address and unknown records mean. The two copies can drift apart, and a fix to the rules has to be made twice. I want one shared reading of HEX text that every programmer uses, with each device only deciding where a data record's bytes go. The load results and messages should stay as they are today.

In the SAM programmer today, `LoadHexText` runs a `CHexLineReader` over the text and parses each line with `ParseHexRecord`. On a fault it reports `HexRecordErrorText` and returns 0. Otherwise it passes the record to `LoadRecord`, which switches on the type and carries an `int64_t` extended address by reference. The PIC programmer has the same loop with a `uint32_t` extended address and its own inline switch. Apart from SAM's guard against a null `text`, the only real difference between the two is the data case: SAM stores byte by byte through `StoreByte`, and PIC pairs bytes into words, merging half-words with what the row already holds.

So I'll move the loop and the record-type switch into a non-virtual `CProgramer::LoadHexText`. The pure virtual hook becomes `LoadDataRecord(record, extended)`. I could keep `LoadHexText` virtual and add a shared helper instead, but then each device would still own the switch, and that is exactly what drifts. The hook returns 1 or 0 per record. A refused byte fails the load, but the rest of that record is still offered, as SAM does now.

The edge cases are:
- The extended address is now `uint32_t` for SAM as well. I must widen it with `int64_t{extended}` before adding the record address, so data near the top of a 4 GiB base never wraps into program memory.
- The base keeps SAM's guard against a null `text`. PIC previously passed `length` straight through, so PIC now gets that guard too.
- End-of-file still does not stop the load.
- Start records still fail with no status line.
- Unknown types still report "Unknown hex record type!!!".

Beyond this file, the base header needs a forward-declared `HexRecord`, the PIC and SAM headers need the new override, and the test stub has to override the new hook. Tests should pin these down:
- Under a high extended base, a SAM address past the 32-bit limit is refused, not wrapped.
- A data record after end-of-file still loads.
- A start record fails the load.
- A checksum fault stops the load before any later data.
- The extended address starts at zero on each load.
- PIC odd-address merging is unchanged.